Keyboard users cannot trust the Tab key in several of our dialogs. The download options, port settings, find and move-service dialogs do not promise that Tab visits every input box in the order a person reads the form. Some boxes may be skipped or reached out of order. I want Tab to walk each of these dialogs top to bottom, left to right, reaching every box, and I want a test that keeps it that way.

The dialog tests cover what each dialog returns and how it answers input, but nothing checks focus order. A dialog's Tab chain follows the order its widgets were created unless it is set on purpose. So a box added later, or a row laid out differently from how it was built, can end up out of reading order with nobody noticing. The edit-dialog tests elsewhere need the same check. I'd rather have one shared walker in a small test helper header, tab_walk.hpp, used through testing::ExpectTabReadsTheDialog, than copy the logic into each suite. The helper probably presses Tab from the first box and compares the boxes visited against their on-screen positions.

For this file I build each dialog through a small maker: DownloadOptionsDialog with a 4096-byte buffer, a path and 115200 baud; PortSettingsDialog over a SerialPortForm with one port; FindDialog; and MoveDialog titled "Move Service Information". Each is held in a unique_ptr so it is freed after its walk, and each is shown first, because focus only moves between visible widgets. SCOPED_TRACE on the window title tells me which dialog broke the order. If a dialog fails, the fix goes in that dialog's own tab order, most likely by setting it explicitly, not in the test. I still need to check each dialog against the walker once it exists.